When a std::filesystem operation fails on Windows in a language other than English, the reason shown to the user comes out garbled. The surrounding text is UTF-8, but the error text is not. The system's error words should be readable in the user's own language wherever such a failure is reported.

Callers such as the link resolver report a std::filesystem failure by handing `ec.message()` straight to the user. On Windows, a system_category error's message() produces text in the ANSI code page. Next to UTF-8 strings, that text shows as mojibake on a German, CJK or other localized system. This header already has `system_reason(int code)`, which gives the system's words for an error code and is meant for the user to read. So the fix is a small inline `error_reason(const std::error_code&)`. When the category is `std::system_category()`, it routes through `system_reason(error.value())`. Any other category, such as generic, keeps `message()`, which is not where the narrow-code-page message() trouble described here comes from. It needs `<system_error>` included.

Each call site that shows `ec.message()` from std::filesystem should switch to it; the resolve_links reason is one. Others probably need a search. A test could pin down that a system_category code and `system_reason` give the same text, and that a generic_category code still gives message().